Three settings are stored as raw letters: background colour, telescope link type and drive directions. Any char can be assigned to them, and every caller has to know the file's letter codes. These should become named choices that only accept valid values, and the settings file's bytes must stay exactly the same.

Right now Settings holds background_colour as a char defaulting to 'l' and telescope_type as a char defaulting to 'n'. drive_directions is a std::array<char, 4> holding 'n','s','e','w'. The file layer reads the first two through a generic Letter field with a letter set such as "rlg". The program defaults model takes chars, so it has to reject values like 'q' at runtime. I want enums instead, BackgroundColour and LinkType. I also want a DriveDirections struct with two swapped flags, since only north/south and east/west swaps are meaningful. They live in a new settings_choices header that the Settings struct includes.

The file format must not change. In the file code I will replace the generic Letter kind with separate Background and LinkLetter kinds, map each letter to its enumerator by index in "rlg" or "nlb", and write the same byte back. An unknown letter should still trigger a rewrite. Directions are swapped when a pair starts with 's' or 'w', and are written back as the four letters. The model setters and the tests that compare chars also need updating. A test should confirm that each letter loads as the right name and saves back as the identical bytes.